The light benchmark can only measure a service it starts itself, either the Linux "lightservice run" program or an in-process Server. We also want the latency figure of the Windows service running under Wine. That service is already listening on port 48888. The bench should report one labelled line for it, so the result can be set beside the native figures.

Today main sets LAMPSIM_STATE to a per-process temp file. It then looks for the lightservice program beside itself and runs that program on Norvik::Server::port, falling back to an in-process Server. There is no path that only measures a service someone else has already started. The Windows service under Wine cannot be launched or stopped the way the bench handles its child, and it has no chip state file of ours, so it needs its own mode. I'll add a mode that takes exactly two arguments, the flag and a label. It goes before the state file and program setup, so it touches neither of them.

In that mode I reuse waitForPort with a 30000 ms bound, because Wine may start slowly. If nothing listens in that time, I print "LABEL: nothing listens on PORT" and return 1. Otherwise I write the label and a space to report and then call latency, so the figure lands on one line that starts with the label. There is no idle figure here, since we do not own the process. A test should check the failure message and the exit status when the port is idle, and a single labelled latency line when a listener is present. The usage comment needs the new form.